Canvas::DrawText pairs SaveDC and RestoreDC by hand. If anything between them throws, for example while drawing a run, the canvas keeps the changed text alignment and clip. Its state should be restored on every exit path, however the drawing ends.

At present DrawText calls SaveDC, sets TA_LEFT | TA_TOP, and intersects the clip with the rect unless DT_NOCLIP is set. It then draws each line through TextPainter::DrawRun and calls RestoreDC right before the return. An exception from DrawRun skips that restore, so the alignment and the narrowed clip carry over to whatever the caller draws next. PaintControls in TWinControl had the same problem and worked around it with a try/catch that restores and rethrows. That is verbose and easy to get wrong, so I'm adding a small RAII guard, CanvasStateSaver, next to Canvas. It takes the SaveDC level in its constructor and restores that level in its destructor. Copying is deleted so the level can't be restored twice.

DrawText computes its return value from y, total and rect.top, not from canvas state, so restoring in the destructor after the return expression is evaluated does not change the result. The same swap applies to the caption bar, the popup and menu bar painting, and PaintControls, where the try/catch goes away. A test should have DrawRun or a child's paint throw, then check that the clip and text alignment match their values from before the call.